If the solid sphere behind the editor's markers cannot be drawn and its routine throws, the editor's draw leaves the GL matrix and attribute stacks pushed. Every later frame then draws with a stray transform and stale state. A failed sphere should leave the GL state exactly as it was before the draw. The failure should still reach the user as the usual "Edit failed: …" report rather than being silently dropped. A test should cover this.

In EditorClient::draw_sphere I push the attributes and the model-view matrix, set the colour, translate to the centre and call drawEditorSphere, then pop both. If drawEditorSphere throws, the pops are skipped and the stacks stay one level deep. The sphere is now the shared shape routine, which tests may replace through setEditorSphereDrawer, so a throwing drawer is a real case to handle.

I could swallow the error inside draw_sphere, but then the editor would show nothing wrong. Instead I catch everything, pop the matrix and the attributes in the reverse order of the pushes, and rethrow. The editor's own error path then still sees the exception. The test expects that path to turn it into the report "Edit failed: no quadric"; how the editor does that still needs a look. A scope guard would also work, but one try/catch in a single function is simpler.

The test installs a drawer that throws std::runtime_error("no quadric") and snapshots GlState before calling e.draw(). It resets the drawer with nullptr straight after the draw so later tests get the normal routine. It then checks that the GL state matches the snapshot and that the reports are exactly that one line. The setup needs a floor and an EditorClient looking down, probably so that a sphere is actually drawn. I also shorten the GLUT comment in the test, because the editor's sphere is no longer its own GLU quadric.